The focus-chain links (next/previous control and the walk past them) and the form's value-code/element binding are copied by hand into every entry control: the key combo box, the numeric edit and the chain check box. Each copy can drift from the others. I want these defined once and shared, so every chain member behaves the same. This should make new chain controls cheap to add.

Right now TKeyComboBox keeps its own TFocusChain chain_ and its own dataCode_/dataIndex_ set to -1. It also carries its own accessors: NextControl/PrevControl, the setters, GetNextControl/GetPrevControl built on chain_.Walk, and an override of the pure virtual FocusChain() from IFocusChainMember. TNumericEdit repeats the same block almost line for line. TChainCheckBox has a shorter copy without the Get* walks. The interface only asks for FocusChain(); the rest is duplicated by convention. I'm moving the chain_ member and all the link accessors into IFocusChainMember. Its destructor stays protected but becomes virtual. The DataCode/DataIndex pair goes into a small TValueCodeBinding base, because the check box has no value binding and shouldn't inherit one.

For the combo box, this means adding TValueCodeBinding as a base and dropping its members and accessors. MoveFocus, entryIndex_, changed_ and moveFocus_ stay as they are. The public names and the -1 defaults don't change, so form code that calls SetDataCode or SetNextControl should compile unchanged. I should still check for code that relied on FocusChain() being virtual. A test should confirm that walking the chain across a combo box still skips linked fields that can't take focus. It should also confirm that a destroyed link reads as nullptr, and that DataCode and DataIndex start at -1.